Several test files each carry their own helper for listing the names in a directory, written slightly differently each time: one returns a set, one a vector. The tests should share one listing helper so that checks such as "no temporary file is left" read and behave the same everywhere.

This test file defines a local dir_entries in its anonymous namespace. It opens the directory with g_dir_open, collects names into a std::set, and returns an empty set when the open fails. The store-fault tests elsewhere have their own files() member that pushes names into a vector and does not check whether g_dir_open failed. A vector also ties the comparison to readdir order, which the caller does not care about. I'm moving dir_entries into the shared halvo_test helpers and pulling it in here with a using-declaration, next to run_until, str and store_read. A set-returning version is the right one to keep because it ignores order and tolerates a missing directory.

Beyond this file, the local definition has to go, or it would be ambiguous with the using-declaration. The shared header needs to declare dir_entries, and the store-fault test has to compare against a std::set instead of a vector. The existing assertions that only the key's file remains, with no temporary file left, pin down the behaviour. They should keep passing unchanged.